The study table reader has its own private RFC-4180 parser, which duplicates the quoted-CSV parsing the project already keeps in its text library. Two copies of the same rules can drift apart on line ends, doubled quotes or trailing text, so the same file could be read differently depending on which reader sees it. Study tables should be read by the project's shared quoted-CSV parser, and malformed quoting should give one clear message that covers both an unclosed quote and text after a closing quote. Reading well-formed tables should otherwise work as before.

Today `studyTable` calls the local `csvRecords`, which walks the text once. It handles quoted fields with commas, doubled quotes and embedded line ends, treats CR LF, CR and LF each as a single line end, and records the line on which each record starts. It fails in two cases: a quote that is never closed, reported at the record's start line, and text after a closing quote, reported at the current line. Both cases go through `lineProblem` with the same wording, "a quoted field is not closed as it should be". That wording is wrong for the second case.

The problem is duplication. The project's text library has a quoted-CSV parser in csv_fields.h, and keeping a second hand-written state machine here means two places to fix and two behaviours to keep in line. I want to include that header, delete `csvRecords`, and have `studyTable` take its records from the shared function.

The shared function returns an optional list of records, each a plain list of field strings. It carries no start lines and does not say which kind of error it hit. I could widen its interface to return line numbers and an error location, but other callers probably depend on its current shape, and study tables are small enough that the loss of detail is tolerable. So the failure message names the table and describes both possible causes together: "a quoted field is not closed, or text follows its closing quote". It no longer gives a line number. For field-count mismatches I still want some location, so I use the record's position: record r is reported as line r + 1. That is exact unless an earlier field contains a line end, and I will say so in a comment next to it.

The rest of `studyTable` stays almost the same. The header becomes `records->front()` or an empty list, and the row loop indexes `(*records)[r]` instead of unpacking a pair. Some edge cases depend on what the shared parser does, and I still need to check it. Empty text should give no records, so the header is empty and the `fits` check reports the bad header as before. A trailing line end at the end of the file must not add an empty final record. If it did, every table would fail the field-count check on its last row. Bare CR and CR LF should still count as line ends, and a quoted field directly followed by a comma or a line end must be accepted. If `<optional>` is not already pulled in through another include, I need to add it.

Nothing else in this file should need to change. Other readers that still carry their own parsing might move over later, but that is a separate job.

Tests should cover a study table with a quoted factor value that contains a comma, a doubled quote and an embedded newline, and check that it reads correctly. A table ending in a trailing newline, and one using CR LF, must load without an extra row. An unclosed quote and a quote followed by stray text must both fail with the new message. A row with the wrong number of fields must report line r + 1. Another case should pin the known limitation: a multi-line quoted field earlier in the table, after which the reported line is the record number rather than the physical line.